When the repair copies new fields from a model database into a target, an Access 2010+ calculated field in the model is created in the target as an ordinary field of its result type. That field then holds nothing where the model computes a value. The repair should refuse to create such fields and report an error naming the field. The plain fields beside it should still be created.

Today `fillColumn` copies the name, ADO type and sizes of each model column into our `Column`, and drops whether the column is calculated. The provider shows a calculated column as a column of its result's type, so `creaCampo` has no means to tell it apart. It builds a plain field that stays empty. I'll carry the jet column's `calculated` flag into a new `Calculated` member on `Column`. `creaCampo` will then throw a refusal `Failure` for such a column before it builds anything. I'd rather refuse than try to recreate the expression, because this program has no path for writing calculated-field definitions. An honest "Crear: ¡¡Error!!" with an explanation in the error text is better than a field that looks right and holds nothing. Refusing inside `creaCampo` rather than filtering earlier keeps the field in the report, so the user sees it was skipped.

The test runs a field-creation repair from a calculated-field fixture into a copy of `testV2010.accdb`. It checks three things: 'FirstName' reports Ok, 'LastFirst' reports the error, and the message appears in `txtErr`. It then opens the target and checks that Table1 has FirstName but no LastFirst. It skips when the fixture is missing.